Some recordings contain pictures coded at a size other than the one the recording declares. The conversion scales these to the recording's size, but the GStreamer playback element and the thumbnail maker do not, so they show torn or garbled frames. After a picture fails to decode, the following predicted pictures can also come out wrong because they are built on a picture that was never decoded. Playback and thumbnails should show the same frames the conversion writes, including after failed pictures, and a seek should start clean.

Today the element keeps one decoded picture in `s.work` and hands it to one of two writers. `WriteBgr` goes through `PictureOf`, the same routine the conversion uses to make its 24-bit frame. `WriteI420` skips that step and copies `s.work.y`, `cb` and `cr` straight into the output planes through `WritePlane`, taking the source stride to be the plane width (`s.width`, or `s.width / 2` for chroma). That holds only while the decoded picture has exactly the recording's dimensions. A picture coded at another size leaves those buffers laid out differently, so the copy reads rows at the wrong pitch and mixes up the image.

The second gap is prediction. `DecodeFrameWork` is told whether a previous picture exists (through `havePrevious`), so that a picture the decoder does not deliver repeats the one before, or is black. It is not told whether the decoder's own reference still matches the last coded picture. After a failure, later inter pictures probably decode against a stale reference and look plausible but wrong. I want the caller to keep a `referenceGood` flag that starts true and that `DecodeFrameWork` reads and updates. The element keeps it in `VideoState` so it lasts across frames. `Flush` sets it back to true along with clearing `havePrevious`, because a seek restarts at an intra picture. What exactly `DecodeFrameWork` does with a bad reference is for that routine to decide, and I still need to check its behaviour against how the conversion uses it.

For the size mismatch I could add a special case to `WriteI420` that scales in place, but then the element would carry its own scaling, separate from the conversion's, and the two could drift apart. It is better to have the shared routines do the work. `PictureOf` takes a scratch buffer it can scale into. A planar counterpart, `PlanesOf`, returns plane pointers together with their strides, so that a picture already at the right size is passed through without copying and an odd-sized one is scaled into the scratch buffer first. `WritePlane` therefore takes a source stride and passes it to `CopyPlaneRows` in place of the width it uses now. The `false` argument to `PlanesOf` probably chooses a plain layout rather than something the conversion adds. I need to confirm its meaning before relying on it. The scratch vector lives in `VideoState` so it is not reallocated on every frame.

The thumbnail maker calls both `DecodeFrameWork` and `PictureOf`, so it needs a local `referenceGood` starting at true and its own scratch vector. Any other caller of these two functions, the conversion itself in particular, has to be updated the same way. I still need to go through them.

Edge cases: the doubled path, where `outputHeight` is twice the height and rows are averaged, has to work on the scaled planes with the returned strides and not on the raw buffers. The branch that returns early at the top of `WriteI420` runs before any of this and keeps its current behaviour. Odd widths divided by two for chroma follow the same convention as before. A failure on the very first picture after a flush must still give black, not a repeat.

A test should decode a recording that contains an odd-sized picture and check that the I420 and BGR outputs match the conversion's frame for that picture. A second test should break one picture in the middle of a stream and check that the inter pictures after it match the conversion too. A third should seek after such a failure and check that output recovers from the next intra picture. The thumbnail for a recording whose first picture is odd-sized should also match.